Focused text widgets can say they allow an input method, but they never hear about composition. Pre-edit text, clause highlighting and the committed result do not reach them, so East Asian input cannot be shown inline. Widgets also cannot choose the pointer shape shown over them, so every widget gets the arrow. Both are wanted: composition notifications delivered to the focused widget, and a per-widget pointer shape.

Today this events header defines key and character events, such as CharEvent with its character, modifiers and typedWithAlt, and nothing else. A widget's only link to input methods is AllowsIme() returning false by default. I want a value type that carries a composition notification: a kind (started, changed, committed, ended), the text as std::u16string, a caret position, and one clause attribute byte per UTF-16 code unit. I keep the text in UTF-16 because the platform input method reports the string, the caret and the attributes in those units, and converting to char32_t would misalign the cursor and the attribute indices. The attributes use 0 for input, 1 for target converted, 2 for converted and 3 for target not converted. I give the enums explicit int32 values so they stay stable if they cross a boundary.

Alongside this I'm defining the set of pointer shapes, from Arrow through the diagonal sizes, and the widget base gets OnIme and Cursor(). Cursor() defaults to Arrow, so nothing changes for widgets that don't override it. The platform layer still needs a look, to map these shapes and forward the input-method messages. Tests should check that attributes.size() matches text.size() on a change event and that the cursor stays within the text.